Several places convert Windows wide text to UTF-8 in different ways. There is a private converter for path names, and the system error messages go through WideCharToMultiByte. The "all ASCII digits" check is also copied into more than one file. Unpaired surrogates and empty input are handled differently depending on which copy runs. Text conversion and digit checks should behave the same everywhere, so that path names and error messages come out consistently.

Today one source file has a Windows-only utf16_lossy that takes a std::wstring and casts each unit through char16_t. The Windows platform code has its own to_utf8 built on WideCharToMultiByte, and the Steam/save discovery code has its own surrogate scan for file names. The digits lambda is written out separately in value_line, in is_save_file_name, and as all_digits, which rejects empty text. I want one utf16_lossy in the shared text module that takes a std::wstring_view, so the FormatMessageW buffer can be passed with its length and no copy. I also want one is_ascii_digits, next to ascii_lower and append_utf8, so path and platform code can both call them.

Because the helper is no longer Windows-only, wchar_t may be 32 bits. A unit above 0xFFFF is then not UTF-16 and becomes U+FFFD, instead of being silently truncated as the char16_t cast did. Pairs need a high surrogate followed by a low one. A trailing high surrogate, or a lone low one, becomes U+FFFD.

is_ascii_digits must return false for empty input to match all_digits. is_save_file_name already rules out an empty middle with its size check, so it loses nothing. value_line's key is non-empty because the eq == 0 case returns early, so it is unaffected too.

Tests should pin down a valid pair, lone high and low surrogates, a trailing high surrogate, BMP text, empty input, and digits versus empty or mixed text.